A document that declares UTF-16 but is really written in ASCII-based bytes (for example windows-1250 text with a Slovak letter such as 0x9A) goes out with no complaint, and the recipient gets garbled letters. Bytes that start in ASCII can only be read as UTF-8, whatever the declaration says. Such a document should be refused like any other non-UTF-8 bytes. The error should explain that it declares UTF-16 but starts in ASCII, so it is read as UTF-8, and it should name the first bad byte and its position.

Today FindXmlEncodingConflict classifies the declared name. When it is XmlEncodingName::Unicode, the function returns nullopt before the UTF-8 scan even runs. The idea was that UTF-16 and UTF-32 describe themselves. But a document with a byte order mark or real wide bytes is handled before this point, so a Unicode name that reaches here sits over bytes that start in ASCII. Those bytes are read as UTF-8. I drop the early return and let Unicode names go through the same malformed-UTF-8 check as UTF-8. I report them with a separate kind, NotUtf8UnderUnicode, so the message can say why a UTF-16 declaration gets judged as UTF-8. The Other branch and the Utf8UnderEightBit path still need a check that Unicode cannot slip into them wrongly.

RefuseEncodingConflict builds its wording from ByteOrderMark, from an empty declaration, and now from the new kind. It adds "no začína textom v ASCII, je teda v UTF-8" after the declaration, and I factor the shared "Súbor deklaruje kódovanie" prefix into one string. In the encoding test, the UTF-16-over-ASCII case with 0x9A changes from no conflict to the new kind. Its offset is the length of the declared prefix up to "<r>Ko". The BOM UTF-16 case stays without a conflict. Send tests for single documents and batches should pin the exact message, byte and position.